The settings code passes every piece of text as a plain std::string: music file paths, the chooser's folder, the settings file's location, and the section and key names given to the profile calls. Nothing tells a path in the system's ANSI code page apart from the fixed Shift-JIS names, or from any other text, so they can be mixed by mistake. A path can also reach Windows without any record of which code page it is in. Each kind of text should have its own distinct type, so the compiler catches a mix-up. Existing dialog behaviour must stay byte-for-byte the same.

Today the settings dialog tests drive `SettingsDialog` through a single fake platform. That fake implements the dialog's window calls, the profile calls and the file store, and every piece of text those methods take or return is a std::string. The fake writes each call into a log of plain strings: "label ...", "choose in ...", "write [section] key=value file". The tests compare that log with literal expected lines, and they compare `Settings::MusicFile` and `FileDialogFolder` directly with string literals.

The settings header is changing underneath this. `Settings` will hold its two paths as `AnsiText`. `ProfileAccess::readString` and `writeString` will take the section and key as `ShiftJisText` and the value and file as `AnsiText`. Every `FileStore` method will take `AnsiText` paths. The separate `LeadBytes` bitset goes away in favour of a code page value. Once that happens, the fake's methods stop matching the pure virtuals, so `override` fails and the test no longer builds. The dialog-facing methods `setFileLabel` and `chooseMusicFile` probably move to the same types, because the dialog hands the stored path straight to them.

I want to keep the log itself as std::string and convert at the boundary of each fake method, using `bytes()` on `AnsiText` and the `bytes` member on `ShiftJisText`. The other option would be to give `AnsiText` an implicit conversion to std::string so the fake hardly changes. That would bring back exactly the silent mixing this work is meant to stop, so every conversion stays spelled out. Keeping the log as plain bytes also means none of the expected lines need to change. That is the point: the tests then show the behaviour is untouched.

A few details need care. The section name is probably a raw character pointer, so the log line cannot start with a string literal plus `section.bytes`; that would add two pointers. I wrap the first operand in std::string so the rest of the concatenation is ordinary string appending. In `chooseMusicFile`, the canned answer has to be wrapped explicitly in `AnsiText` before it is assigned to `chosen`. The unused `readString` stub returns an empty `AnsiText`. In `Rig`, the file argument is a std::string and needs an explicit `AnsiText(file)` in the `Settings` initializer. The "C:\\Start" literal and the `SettingsPlaces` braces appear to convert as they are, probably through a constructor from character literals and a default code page, but I should check that against the new header. Assertions on `MusicFile` and `FileDialogFolder` compare `.bytes()` with the literal, not the wrapper object.

Outside this file, the profile and file-store fakes in the settings tests get the same treatment. `places` is built from wrapped strings and a Shift-JIS code page value. `SystemProfile` passes `section.bytes`, `key.bytes` and `file.c_str()` to the A-suffixed profile functions. The dialog code itself needs a look wherever it builds paths or labels, so that it uses the new types throughout.

The tests should keep pinning down the same things as before. Choosing a file shows it on the label, stores exactly those bytes, and opens the next chooser in that file's folder. A cancelled or refused choice leaves `MusicFile` at "C:\\Music\\a.mp3". Pressing an option writes nothing. The Set button's write line carries the path and the ini file unchanged. If any expected log line would have to change, the conversion has altered the text, and that would be a bug.